When the video player is in full screen, a double click on the picture does nothing. Only a double click on the player box's own frame brings it back. Escape is also unreliable, because the full-screen player window may never get keyboard focus. The window can also misbehave if events arrive while it is still being built and the player box or its area does not exist yet. Users expect Esc or a double click anywhere on the picture to leave full screen, the way every player does.

Today the eventFilter branch for leaving full screen fires only when the watched object is the qvod widget itself and qvodIsFullScreen() holds. SetPlayerFullScreen(true) installs the filter only on qvod. A double click lands on videoSurface_, a child, so the filter never sees it. Nothing in that path gives the new top-level window focus either, so an Escape keypress has no guarantee of reaching qvod. qvodIsFullScreen() also dereferences the qvod widget unconditionally and compares its parent with playerArea_. When the filter runs early, before the window is fully built, either pointer may still be null.

I keep the check on the watched object and widen it. It now accepts qvod or any descendant of it, tested with isAncestorOf on a qobject_cast of watched. I evaluate qvodIsFullScreen() first, so the ancestry lookup only happens in full screen and only after the null guard. qvodIsFullScreen() then returns false whenever qvod or playerArea_ is missing, so qvod is non-null by the time I call isAncestorOf. Installing the filter on videoSurface_ as well is what delivers the picture's double click. I prefer that to hooking every child, since the surface is what users actually click. For Escape, I give qvod StrongFocus, activate its window and call setFocus when entering full screen.

A test should run the window offscreen. It should enter full screen, send Escape to qvod, and check that qvod is no longer a window and has gone back under the main widget. A second test should send a double click to the video surface and expect the same result. That test probably needs accessors for the controls and the surface.